When the program starts with a backup already overdue and a catch-up backup is set to run at startup, it still sends a "backup overdue" warning. This happens even though the catch-up backup is about to make the age problem go away. Users get a false alarm on every start like this. The warning should only go out when no backup is under way to fix the age.

In both runHeadless and runWindow, monitoring.watchBackupAge() is called right after Monitoring is built. That is before catchUpNowAndAfterJumps kicks off any catch-up backup. The first age check therefore runs while no backup has begun. It sees the old newest good backup and sends the overdue warning. Here I move the call to after catchUpNowAndAfterJumps in both entry points, so a catch-up backup has already started when the first check happens. That alone is not enough, because the backup runs on while the minute checks go on. So Monitoring counts backup Start records against their Outcome records in take(). checkAge() then skips the alert while the count is above zero, since the backup will report its own outcome. writeMetrics() moves ahead of that early return so metrics are still written on every check.

An alternative would be to delay the first check by a fixed time, but that guesses at how long a backup takes. The count is exact. It matters that the Start record for the catch-up reaches Monitoring before watchBackupAge runs, which is probably true when the start is journaled synchronously, but I should confirm it. A headless test should cover two cases. With catch-up off, exactly one warning goes out across several checks. With catch-up on and a real database, the run waits for "backup: created " and then sends no warning.